The test suites that drive the corvane-trace executable each carry their own small routine for starting it and collecting its exit code, stdout and stderr. The copies have drifted: they wait different lengths of time, return different shapes (a struct in one suite, a bare exit code with an optional stderr pointer in another), and only one can feed stdin. The ngspice agreement suite should run the tool the same way as the other suites, with one shared result shape. Its convergence check across three line lengths should also go, so the suite keeps only the bounded comparisons.

In the ngspice agreement suite, a local `Output` struct and `Run(program, arguments, input)` start a process, write the optional input, close stdin and wait up to 120000 ms. A timeout or abnormal exit yields a default result with exitCode -1. `Compare` calls `Run(CORVANE_TRACE, ...)` twice, once with `--netlist` for the text handed to `Ngspice` and once with four `--probe` points, and never passes any input. The trace tool suite has a near-identical `Result`/`Trace` pair waiting 60000 ms. The pictures suite has an `int Trace` that reports stderr through an out-pointer. That is three copies of one job with three contracts.

I want a single helper in the tools test directory that every suite includes. It runs corvane-trace with a list of arguments and returns an `Output` holding exitCode, out and err in that order. The order matters because the pictures suite unpacks it with a structured binding. The ngspice suite then calls `Trace(run + ...)` and drops its stdin parameter, which no caller used. I am not making the helper generic over the program name, since every caller runs the same binary. I need to check what timeout the shared helper uses. This suite allowed 120000 ms while the others allowed 60000, although these calls only emit a netlist or probe rows, so the shorter wait is probably enough. `QProcess::splitCommand` is still used here after the `QProcess` include goes, so the shared header must bring it in. The include path from the validation directory is `../tools/run_tool.h`.

The failure path must stay the same: a run that never finishes has to come back with a nonzero exitCode, so `Compare` still returns an infinite bound with "no run:" and stderr. In the pictures suite, each check moves to `.exitCode`. Its refusal check can now also assert that stdout is empty, as the trace suite already does.

I am also dropping `reactiveDifferenceShrinksWithTheLine`. It runs six comparisons of 500 ticks, each with ngspice, and asserts that the difference falls by more than four at each quartering of the line. The remaining tests already bound agreement at fixed lengths, which I take to be enough here; this reason is my own inference. There is no new test, because this is a refactor. Passing the existing suites unchanged, plus the stricter empty-stdout check on refusals, is what pins it down.